The test sources don't follow one consistent layout. Some loop bodies share a line with their `for`, and some trailing comments have two spaces before `//`. Include order, line wrapping and split string literals also vary from file to file. I want the whole test suite to match the project's formatter style, so that running the formatter produces no churn and reviews only show real changes. No test behaviour should change.

In the descriptor-leak test, three range-for loops put their body on the same line: the one that closes `file`, the pipe ends, 57, 58 and 4000, and the two `EXPECT_EQ` loops that count descriptors in `numbers`. The `/dev/null` check also has a trailing comment with two spaces before the `//`. The formatter wants a single-statement loop body on its own indented line, and one space before a trailing comment. I am only reflowing code. Every expression, operand and streamed message such as "descriptor " stays the same, so the assertions keep the same order and meaning. Adding braces would be another way to do it, but that is a semantic-looking edit the formatter would not make, so I leave the bodies unbraced.

The same pass has to touch the other test files. Their includes get alphabetised, for example TestSupport.h before TestText.h and QPushButton before QScreen. Closing-namespace comments lose their extra space. Adjacent string literals that were kept apart on one line, including the one split so "??-" is not read as a trigraph, go on separate lines. They stay separate tokens, so the trigraph guard still holds. Long initializer lists and `EXPECT_EQ` calls are rewrapped. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter run changes nothing.